The preview tests, like the other window tests and the benchmark, reach straight into the main window's private members and call its private methods. They read the file list, picture box, animation, title and shadow labels as fields, call showPicture with an empty name, and swap the emulator folder before calling scanEmulators. Because of this, any rename or restructuring inside the window breaks the tests, and some checks exercise paths a user can never trigger. The tests should find controls the way the running program exposes them, act through real key presses, and keep the same expectations.

Today every control this preview test checks is reached through `window->m_...`. That covers `m_fileList` to select rows, `m_picture`, `m_animation` and `m_defaultPicture` to decide whether the default is showing, and `m_title` and `m_titleShadow` for the caption. Two steps also drive the window from inside. The flicker check calls `window->showPicture(QString())` directly. The empty-rescan check points `m_emulatorFolder` at a fresh `TempFolder` and calls `scanEmulators()`. This only works because the tests can see the window's private parts, so the tests are tied to member names and to internal entry points rather than to what a user does.

For the widgets I'll look them up as children by object name. The animation is "AniGIF", the default image "imgDefault", the shadow label "lblShadow", and the benchmark's list "Files". Short accessors on the `WindowTest` fixture will cover the controls used everywhere: `files()`, `picture()`, `title()`, `emulatorBox()`, `commandLine()` and the like. A templated `control<T>(name)` will cover the rest. The other window test files and the navigation tests need the same conversion. The navigation fixture currently calls `handleFileListKey` and `folderAtRow`. It should instead give focus to the list, press Escape, and match folder rows by their item text. The benchmark isn't a `WindowTest`, so it needs its own `fileList()` lookup via `findChild`. Its wait-for-picture check also needs a look, because it still relies on `findScreenshot` and `m_picture`.

Replacing the two internal calls takes more thought. Calling `showPicture(QString())` stood in for a real situation: the list repeats its item event when a key is released. So I'll send a key release of Down to `files()->currentView()` while the paint counter is attached. That reaches the same "no picture again" path honestly, and the expectation of zero paints stays. For the rescan, I could keep swapping the folder, but that needs the private field. Instead I'll delete the emulator program the fixture wrote, via `QFile::remove(emu.file("snes9x"))`, and press F5 on the current view. The rescan then finds nothing to select, and the test still expects the default picture, zero GIF frames and no dialog messages.

Some details are easy to get wrong. `showsDefault()` and `shownColour()` are const members, so the fixture's lookups must be const as well. In the title test, a local named `title` shadows the helper, so its initialiser has to say `WindowTest::title()`. `findChild` returns null when a name is misspelt or changes. A null pointer would crash the run rather than fail one assertion, so the accessors would probably be better asserting that the control exists. The F5 and key-release events have to go to the view that actually holds focus, which is why I use `currentView()` and not the `files()` wrapper itself.

I'm not changing any expectation. The GIF and the still picture swap visibility, a cut PNG leaves an empty box titled "cut", a broken GIF falls back to the default, and a later selection wins over a decode still under way. The picture is also still decoded no wider than its box plus one. The comments should say how each situation now arises: the key release, and F5. The first window test will compare the emulator box's current text rather than a stored current-emulator string.

What the tests should pin down is unchanged behaviour reached through public surfaces: object names, focus and keys. Once nothing reaches into the window's fields, whatever grants the tests private access can probably go, but that depends on the other test files and the benchmark and still needs checking.